End-to-end tests that run the tool under Wine sometimes fail at start-up. Wine prints an error line with no thread number in front, such as "err:virtual:virtual_alloc_first_teb wine: failed to map the shared user data: c0000018", and then exits with status 1. Today that line is not recognised as a Wine error, so it counts as the tool's own stderr, the run is not retried, and the test fails for reasons unrelated to the tool. Such lines should be treated as Wine noise so the flaky start gets retried. The comment explaining why a retry is harmless is also muddled and should be clearer.

SplitWineTrace sorts each output line. A line that kWineError matches goes into wineErrors and does not count as the tool's output. Right now kWineError only accepts lines that begin with a four-hex-digit thread number followed by ":err:", or lines that begin with "wine: ". When Wine fails before its first thread exists (in virtual_alloc_first_teb), it writes "err:virtual:..." with no thread prefix. That line stays in run.err. Then in E2eTest::Run the check that needs run.err.empty() fails, so no second start happens, even though this is exactly the case the retry was built for.

The smallest fix is to make the thread prefix optional: "^(([0-9a-f]{4}:)?err:|wine: )". I considered adding a separate pattern just for this one loader message, but the general form is what Wine uses for any error it emits before a thread exists, so widening it covers the whole class. One risk remains. If the tool itself ever writes a line that starts with "err:", that line would now be taken as Wine's. That needs a look at the tool's own diagnostics format. The comment above the regex should quote the real unprefixed line.

I also rewrite the retry comment in Run. It should say that the tool only ends with status 1 and no output by itself after a delete, and that running that delete a second time reaches the same status. That is why the retry is harmless. A test should feed SplitWineTrace the unprefixed err line and check two things: the line lands in wineErrors, and err stays empty.